The envelope tests split their failure cases across two tests that check different things. The decrypt test checks that nothing is written but not whether a pick list appeared. The encrypt test checks that there is no pick list for a missing file but not that no output appears. It never checks that a cancel shows exactly one pick list. A small helper exists only to feed one case. I want every way opening or encrypting can fail to be held to the same rules: the right outcome, the right pick-list count, exactly one message with the expected text and icon, and no output file.

Right now EnvelopeTest has two failure tests. WhatCannotBeOpenedIsRefusedAndNothingWritten loops over two cases through ReceiveMessage. One is a message encrypted for Bob by openssl, built through the fixture helper opensslEnvelope. The other is an empty "empty.sig". For each case it expects Outcome::Failed, one message with a given prefix, and no file at the path with ".sig" cut off. It never says which icon that message carries, and it never looks at pick lists. EncryptionFailuresShowOneBoxWithoutIcon covers Envelope. For a missing "missing.pdf" it checks Failed, an empty pick list and a "VB Error found:" box with Icon::None, but not that "missing.pdf.sig" stays absent. For a cancelled pick list it checks Cancelled, a "CAPICOM error found : " box with Icon::None and no "a.txt.sig". It does not check that exactly one pick list was offered.

So the two halves assert different subsets of what are really the same rules. Every failure here should give one outcome, offer a pick list only when the user had the chance to cancel one, show one box whose icon is fixed (Critical when opening, none when encrypting), and leave no output behind. I want a single table that states all four facts for every case, so a gap in one half cannot hide behind the other.

Each row I plan to carry is the input path, whether it is an open or an encrypt, the outcome, the message prefix and the icon. The output path follows from the direction. When opening it is the input with its last four characters dropped. When encrypting it is the input plus ".sig". The call picks ReceiveMessage or Envelope(fresh, path, out) by the same flag. The pick-list count is then one when the outcome is Cancelled and zero otherwise. That encodes "a missing file is reported before any pick list" and "cancelling is reported, unlike when signing" without extra branches. Each row gets its own fresh ScriptedUserInterface and a SCOPED_TRACE on the path, so a failure names its case.

The opensslEnvelope helper then has only one caller, so I fold it in. I encrypt a small "a.txt" for pki.bob.cert straight into "for-bob.sig" with Openssl. Unlike the helper, I do not delete the plaintext, because the same "a.txt" is the input for the cancel row. That is fine: the Bob row's output would be "for-bob", which is unrelated. The Bob row must come after the Bob file exists, and the rows for "missing" and "a.txt" must not have leftover ".sig" files. Each row writes to its own distinct output, so order between rows does not matter otherwise.

On edge cases, the Critical icon for the open failures is now stated explicitly rather than left to whatever expectOneMessage assumes by default. I need to confirm that ReceiveMessage really shows those boxes as Critical, which the old test probably relied on through the default. The empty-file row keeps its two-line "Decryption Succeeded / No message" text exactly, including the \r\n. For the missing file the new test also asserts that no ".sig" appears, which the old one did not. That should hold, since the failure comes before any pick list or write.

Nothing outside this file should need to change. The test name widens to WhatCannotBeDoneIsRefusedAndNothingWritten, with a one-line comment stating the rule: failures show one box, with no icon when encrypting, and write nothing. The success test above stays as it is.